A landuse or similar GeoJSON input whose top-level "type" is present but not a string, for example `{"type":5}`, makes the reader fail with an exception. It does not give the usual clean error. It should be rejected with the same "keine FeatureCollection" message, prefixed by the file name, that other non-collections get.

Right now `parseGeoJson` checks the root with `root.value("type", std::string())`. That only falls back to the default when the key is missing. When the key exists with a number, it tries to convert it to a string, and I expect the JSON library to throw a type error there rather than return something. So `{"type":5}` escapes the `fail(...)` path that every other malformed input goes through. Wrapping the call in a try/catch would also work, but it is broader than needed and could hide unrelated failures. I would rather test the shape directly. The root must be an object, must contain "type", and that value must be a string. Only then do I compare it, via `get_ref<const std::string&>`, against "FeatureCollection".

The checks short-circuit in order, so non-object roots, a missing key, a null value and a string with the wrong text all still end in `fail("keine FeatureCollection")`. The lookup of "features" after it stays as it is. A test should feed `{"type":5}` as the centre landuse file. It should expect exactly "center-landuse.geojson: keine FeatureCollection", next to the existing NotACollection case.